When the index merge writes its report of which values were filled in or changed, the values keep the file's decimal point, for example "149.02". Every other number the user sees is written in the local convention, such as "149,02" on a French machine. The report should show these values the same way so it reads consistently. The file itself must keep its dot.

In FusionnerIndices, when a line's value is empty (ancienne == 0) or differs from the new observation, I write o.valeur into the field as Latin-1 and add an entry to the report list "quoi". That entry uses o.valeur directly, and when it is a replacement it also uses the old text actuelle. Both strings come straight from the file format, which uses a dot as decimal separator. So the user reads "149.02 au lieu de 148.7", while the rest of the interface follows the locale. The fix belongs only in the displayed text. The bytes stored in l.champs must stay untouched, because the file format depends on the dot.

I could parse the text to a number and format it with QLocale::toString. That would risk changing the number of decimals or the rounding compared with what is in the file. Instead I swap the dot for QLocale().decimalPoint() in the text itself, with a small helper in the anonymous namespace. This keeps the exact digits, and the QLocale include has to be added. If the text has no decimals, nothing changes. If the locale already uses a dot, the text is unchanged. A test run under a French locale should check that the report shows "149,02" for both the new and the old value, and that the written file still contains "149.02".